Every copy of a frame (undo history, clipboard, working copy) currently carries its own full copy of the frame's compressed image stream. On long editing sessions and large projects this duplicates memory for data that rarely changes. Copies of a frame should share one image stream instead, with behaviour otherwise unchanged.

`Frame::imageData` is a plain `std::vector<uint8_t>`. Every time a `Frame` is copied, the whole zlib stream is copied with it. I am switching the field to `SharedBytes` from base/shared_bytes.h, which shares one buffer among copies. A hand-rolled `shared_ptr<vector>` at each call site would scatter ownership logic, so the shared type is the better home for it. `imageSize()` still goes through `size()`, so that keeps working. Readers that need the raw vector, such as the thumbnail view's `previous` pointer, must call `bytes()`. Other readers of `imageData` across the project still need checking.

In this test file, two tests touch the vector API directly. The damaged-stream test calls `resize(5)` to truncate the stream. Mutating in place is exactly what the shared type should not allow, so I rebuild a fresh `std::vector` from the first five bytes and assign it. The capacity test now checks `bytes().capacity()` against `size()`. That keeps pinning down that stored streams carry no spare capacity even while they are shared.